The MCP server application and the gateway each carry their own copy of the same HTTP access code: reading and tidying the request's Origin header, writing the CORS response headers, and checking the Authorization header against the configured bearer token. The copies have already drifted apart in small ways, so a fix in one is easily missed in the other. I want both applications to rely on one shared implementation of these steps, with each keeping the methods and request headers it advertises today and with no change in how they answer requests.

Right now `TMcpServerApplication` does all three steps inline. `RequestOrigin` strips leading and trailing bytes up to 0x20 from the Origin header, then drops any trailing slashes. `ApplyCorsHeaders` returns early on an empty origin and otherwise sets Allow-Origin, `Vary: Origin`, Allow-Methods "GET, POST, OPTIONS", an Allow-Headers list that ends with MCP-Method and MCP-Name, Expose-Headers for MCP-Protocol-Version, MCP-Session-Id and X-Request-Id, and Max-Age 600. `IsAuthorized` compares the header with a file-local `ConstantTimeEquals`. The gateway has its own `RequestOrigin`, built on `TrimBlanks`, and its own `ConstantTimeEquals`, which is written differently. It also sets the same CORS headers, but with "POST, GET, DELETE, OPTIONS" and a shorter Allow-Headers list.

I'm moving all of this into `runtime/HttpAccess.h`, with `NormalizedRequestOrigin`, `SetCorsHeaders` and `IsBearerAuthorized`, and both applications will call them. The member functions in the server stay as thin wrappers, so their callers do not change. I could make one application's version the canonical one and have the other call into it, but the gateway and the server do not depend on each other, and a runtime header is the natural place they both already include. The methods and Allow-Headers lists really do differ between the two applications, so `SetCorsHeaders` takes both as arguments. Expose-Headers, `Vary` and Max-Age are the same in both today, so the helper can fix those itself.

Some edge cases need care. The server's byte-wise trim and the gateway's `TrimBlanks` may not strip exactly the same characters. The shared normalizer has to pick one behaviour, and I need to check that neither application starts matching or rejecting origins it handled differently before. The early return on an empty origin stays in the server's `ApplyCorsHeaders`, and `IsOriginAllowed` is left alone. When no token is configured, authorization must behave exactly as it does now. The gateway's own `IsOriginAllowed` and `ApplyCorsHeaders` need the matching edits, and any other users of the removed local helpers need a look.

Tests should pin down three things. First, an Origin with surrounding spaces and trailing slashes gets the same normalized, echoed value in both applications. Second, each application's preflight response carries its own method list and Allow-Headers, including MCP-Method and MCP-Name only on the server, plus the shared Expose-Headers and Max-Age 600. Third, requests with a missing, wrong or matching Authorization header get the same status codes as before.